When a database request fails part way through comparing a section of objects, nothing checks what the comparison has already written and what it reports. A lost connection while fetching an object's text must not be taken as "this object has no text". Otherwise the object is dropped and re-created even though it may be identical. The run should stop with the original database error, SQL state intact. The script should hold the statements for the objects decided before the failure and nothing for that object or any after it.

The object comparison walks the objects of a category in order. For each one it asks the target whether the object exists, and if it does, asks for its text. It then writes a create, or a drop plus create, into the ScriptBuffer. The risk is in the text request. If a failure there is read as empty or missing text, the comparison concludes the object differs and emits a drop and create for something that may be unchanged. Whether the current code swallows such an error needs a careful look at how the text request's error path is handled. The fix, if any, is to let the DatabaseError propagate rather than classify it. Either way a test should pin the contract.

I will set up four procedures, p1 to p4. The target lacks p1 and p4, has p2 changed and has p3 unchanged. With no failure, the script is a create for p1, a drop and create for p2, nothing for p3 and a create for p4. I will fail three points in turn. The first is the text request for p3 with 08S01. The second is the existence query for p3 with a syntax-class 42000. In both, the buffer must hold exactly the p1 create and the p2 drop and create, and no statement for p4. The third is the text request for p2 with 08S01, which must leave only the p1 create. In each case the caught DatabaseError must carry the same sqlState that was injected. If no error escapes, the case fails explicitly.

The test needs the header that declares DatabaseError. The test catalog's fail hook must accept a SQL state alongside the message. I still need to check whether it already does, or whether it has to be extended, along with the textQuery and existenceQuery helpers.